The engine sources and tests are not formatted consistently. Some lines run past the column limit. Some constructor initializer lists sit on their own line when they could fit on one. Some short switch cases sprawl across several lines, and trailing comments are spaced unevenly. I want the whole codebase brought into line with the project's formatter settings, with no change in behaviour, so that diffs stay readable and future edits don't pick up unrelated reformatting noise.

This is a formatting pass and behaviour must not change. In this file the TQPDF constructor breaks its initializer list onto a second line, although the signature plus the initializers fits on one line at the current limit. In Navigate, the ForwardSearch and default cases each take two or three lines, while the formatter wants short case bodies kept on the case line. In OpenDocument, the call to TDocumentLoader::ReloadNewerSyncTeX, with its Prefer.UseThreads condition, runs too long, so the arguments need to wrap onto a continuation line. All of these are whitespace-only edits. The Mark.Search(SRC, lnum) call and the nav.dest_type / nav.SRC.isEmpty() condition stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, because the same rules hit other files too. Inline constructor bodies in the saver, document list and navigator headers move the empty braces onto their own line. Long calls in the page layout code and in the inverse-search and status-line tests get wrapped. Trailing comments drop to a single space before the slashes. Hand-picking only some files would leave the tree inconsistent and make the next formatter run noisy. No new test is needed. The existing engine tests should still pass unchanged, and the check that matters is that the build is identical apart from whitespace.